The same UTF-8 encoding routine has been hand-written in several places in the library, and the copies have drifted. One handles only up to three bytes, and they treat surrogates and out-of-range values differently. In the byte-search code, the folded-character encoder is yet another copy. The byte-commonness helper also sits outside the anonymous namespace, only so a same-named local in the probe builder can reach it by its qualified name. I want one shared, consistent way to turn a code point into UTF-8 used everywhere, with search behaviour and probe costs unchanged.

In this file, `Encode` builds a code point's UTF-8 bytes by hand with the usual one-, two-, three- and four-byte branches, keyed on 0x80, 0x800 and 0x10000. Other files carry their own copies. `AppendCodePoint` stops at three bytes. The date pattern writer's `AppendUtf8` maps surrogates and values above 0x10FFFF to U+FFFD first. The formatter's `NextUtf8` turns a lone surrogate into '?'. Those differences are the real problem, so I am moving everyone onto a single `Utf8` helper. Here `Encode` becomes a call to `Utf8::Append` on an empty string. The helper's header probably still has to be included in this file.

`Encode` only ever receives characters from the fold tables, so they should all be valid scalar values. Whatever the shared helper does with surrogates or out-of-range input should never come into play here. I still want to confirm that its four-byte branch matches the old output exactly, since folds can reach beyond the BMP.

The second cleanup is `Commonness`. It currently sits between a closing `} // namespace` and a reopening `namespace {`, so it has external linkage. It seems to be that way only because `MakeProbe` defines a lambda also called `Commonness` and calls the free function as `::Orbalog::Commonness`. I will rename the lambda to `costOf`, call `Commonness` unqualified, and fold the function back into the anonymous namespace with its neighbours. Before doing that I need to check that nothing else in the project declares or calls `Orbalog::Commonness`, because giving it internal linkage would break such a caller. The lambda's logic doesn't change. It uses `Frequency[Byte]` when a table is given and otherwise falls back to `Commonness`, and `extraPair` stays 20 without a table and 0 with one.

Tests should pin `Encode` at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary fold if one exists. They should also check that case-insensitive searches anchor on the same bytes and give the same matches as before. Probe costs for both the two-value masked case and the up-to-four separate-values case should come out identical.